The image's fixed block list and its region list are written out several times over. The unit tests keep one copy. The dense image generator keeps another. The fuzz checker reads the dumper's own tables, so a wrong entry in those tables can never be caught there. The helpers that build strings and blocks, the separator and the CR LF line check are also duplicated across test support. I want a single documented list of places, and one set of block-building helpers, shared by the fuzz checker, the unit tests and the generator. That keeps them from drifting apart and lets the fuzzer check the dumper's tables as well.

Right now this fuzz harness builds its background image with private helpers. `text` copies the characters, then the codes, then the end byte. `block` lays out a little-endian offset table followed by the strings back to back, with each offset being 2·n plus the body so far. For the places it visits, it uses the dumper's own `kFixedBlocks` (of type `BlockAt`) and `kRegions`. It also builds each region's opening text itself in `region_opening`, from the dumper's `Region` free range, with its own 58-slash `kSeparator`, and it calls `fuzz::line_ends_are_cr_lf`. The unit tests have their own copy of the fixed list and their own `#JMP` strings. The dense image generator has a third copy of the list plus a bare array of region banks.

The real defect is the fuzz checker's source of truth. If the dumper's table had a wrong address, the checker would seed the image at that same wrong address and expect a progress line for it, so the mistake would pass. The unit tests avoid this because they write the list out from the image's documentation. That documented list should be the one everything uses, so I'll make it a shared header in the `documented` namespace. The fuzzer, the unit tests and the dense generator can then all pull `kFixedBlocks`, `kRegions` and `Place` from it. The generator only needs each region's bank, so `is_region_bank` and the window loads can iterate `kRegions` instead of a separate bank array.

The opening-text builder should live beside that list so the unit tests and the fuzzer agree on it. The unit tests work in LF text, so the shared `region_opening` will produce LF lines. Here I will wrap it in `crlf` to compare against the raw script. That only holds if the shared form, after `crlf`, is byte for byte what the fuzzer built before: a leading line end, the slash line, `//`, the `#JMP` with the documented free range, and a trailing line end. I need to confirm that `kSlashes` is the same 58 slashes as `kSeparator`. The block-section check at the end of `check_script` must use `kSlashes` too.

The byte helpers go into a shared file-block header, and the image builder header re-exports it. `make_block` and `text_string` already exist there with the same offset arithmetic as this file's `block`, so I keep them and drop the local copy. The local `text` becomes a thin wrapper that puts the codes after the characters in a std::string and hands that to `text_string`. Codes like 0xBF or 0xFE pass through a char and back to uint8_t, which is a lossless round trip. The `Bytes` alias also comes from that header now, so the local alias goes. `line_ends_are_cr_lf` moves out of the `fuzz` namespace into the same support header, and calls drop the qualifier.

Other users should come along too. A unit test that glued an offset table to raw bytes with its own `operator+` can use `make_block` with explicit offsets. It also needs checking that nothing else still refers to the dumper's `BlockAt` through this harness.

For tests, the existing fuzz properties should hold unchanged. Every documented fixed block must produce a `[FILE]` progress line at its linear address. Every documented region opening must appear, in order, after the header, and the script must use only CR LF line ends. Swapping `block` for `make_block` should not change a single byte of the seeded image. A unit test comparing `region_opening` output against the old literal `#JMP` strings would pin down that the shared text matches.